When a C function has a name that Spin keeps for itself, such as mul, next or Result, the generated Spin file gets a PRI method with that name. The same happens when two C functions differ only in case, such as square and SQUARE. In both cases the Spin compiler refuses the whole file, so one unlucky function name breaks the build of an otherwise valid program.

Such a function should get no method. Its place in the file should hold a short comment saying why. The console should show a warning that names the function. All other methods should be written as before. This should not count as an error.

Today the method inserter writes a PRI stub for each row of the method table. The stub carries the C function's name, parameters _1, _2 and so on, a Kernel_Push for each parameter and a Kernel_Run at @LccCode plus the row's offset, with the C signature as a trailing comment. Nothing checks the name. Spin names ignore case and include a long list of language, assembly, condition, register and clock words. So a C function called add, mul, next or _clkmode, or a second function that differs from an earlier one only in case, produces a method the Spin compiler will not accept. That failure comes late and far from the cause.

I want a check before each stub is written. It has two parts. The first is a case-blind lookup in a table of Spin reserved words, kept in upper case and compared against the upper-cased C name. The second is a set of method names already written in this pass, so a later name that collides ignoring case is caught; the first one keeps its method. The check returns a reason or an empty string. For a refused function I write a comment of the form "' mul: no method, its name is a Spin reserved word" followed by the usual signature comment, and then the blank line that normally follows a stub, so BlankPending still ends true. I also print a warning naming the function and the reason.

I considered renaming the method, for example with a prefix. But Spin code that calls the C function expects the C name, and a silent rename would hide the problem. Raising an error would stop a build that could otherwise succeed for every other function. A warning plus a visible comment tells the user exactly which function to rename. It leaves ErrorCount untouched, so a build that is otherwise clean still reports no errors.

The match must be exact. muls2 is not MULS and must keep its method. Mixed case such as Result has to be caught, because only the upper-cased form is in the table. The "Spin names ignore case" reason is given only when the name is not reserved, so the reserved-word reason wins for a name that is both.

Existing tests use add as a sample function name, and ADD is a reserved word. The MethodStubs test and the writer's round-trip test, including its source comment and symbol file, need that name changed to something harmless such as sum. The new test should fill the table with a mix of names: reserved words in several cases, a case clash, _clkmode, and near misses. It should check which PRI lines appear and which do not, the exact comment text, the exact warning lines in order, an error count of zero, and BlankPending.